Every test file that checks rendered frames brings its own way of hashing a surface and saving a screenshot. The tunnel tests use fx-specific helpers, the voxel tests have a private FNV loop and write TGA files by hand, and others use a CRC32. These should share one checksum and one shot-saving routine, so pinned values and saved images behave the same everywhere.

Right now the tunnel tests hash frames with fx::Checksum and save images with fx::SaveShot, both from the fx fixtures. Some other suites have their own version. The voxel file has a local 64-bit FNV Checksum and calls std::filesystem plus SaveTga. The raster scene uses Crc32 and writes into the working directory. The balls test goes through surface_checks.h. Because of these duplicates, a checksum pinned in one suite means nothing in another, and screenshots end up in different places. I'm moving all of them onto one SurfaceChecksum from gfx/surface_checksum.h and one SaveShot from support/shots.h. I'm not promoting the fx helpers, because they are scoped to one fixture library and the voxel and 3D tests don't link it.

In the tunnel file the change is mechanical. I include both headers, replace the fx:: calls, and keep saving only the first of the two runs (&sum == &sums[0]). The tunnel pinned values stay as they are, which assumes the shared hash matches what fx::Checksum computed. That still needs a check. Suites that used a 32-bit CRC do need new 64-bit constants, and their helper return types become uint64_t. The tests should pin that repeated runs give equal sums and that each frame matches its pinned value.